Every move between vehicle records in the browser re-reads the list of models for the make shown, even when the user never opens the model box. This makes each move slower than it needs to be. The model list should be read only when the user enters the model box, and it should open on the vehicle's model. Until then the box should still show that model as its text. Moving through records without changing anything must not write anything, such as extra vehicle types or changed vehicle links.

Today ShowVehicleType calls RefreshModels on every record shown, and the make box's currentTextChanged handler also refreshes the models whenever the make changes outside m_makeModelRefresh. So each navigation step queries the models for the make. The plan is to stop refreshing there and only mark the models as out of date (ModelsOutOfDate). The real read is deferred until the model box is entered. The model's text is set before the list is marked out of date, so the box shows "Falcon" with zero items until the user clicks into it.

Related work on speeding up moves belongs with this. SetControlText should skip re-setting a line edit, plain text edit or combo whose text already matches and holds no user edit. Navigate should use the navigator's whole-row steps so the reached record isn't read twice. Edge cases: when the list is finally filled on entry, the current item must be the vehicle's model, and its text must not change. Filling the list must not look like a user edit, or the next move would save and create or relink a VehicleType. Signal blocking and the modified flags need care here.

The test should pin all of this down. Before entering, the model box holds the model text with count 0. A click on its line edit fills the list with the make's models in order, Falcon and then Territory, with index 0 current. After moving to the Holden vehicle, entering the box again gives only Commodore, which shows the list really is re-read per make. Moving back afterwards leaves three VehicleType rows and the Falcon vehicle still linked to its type.